A model whose coordinates sit far from the origin comes out distorted: neighbouring vertices snap together and thin features collapse, because positions are held in single precision before loading recentres them. The OBJ library is now built in double precision, so the fast plain-OBJ parser should read vertices and normals at that same precision. It must still agree bit for bit with the library on every file it accepts, including which diagonal splits each quad, and on any thread count. If the two precisions ever drift apart, the build should fail.

The fast parser reads each number through libraryValue into a double and then narrows it to float in readNumber. Chunk buffers, readElements and the merged ObjArrays in parsePlainObj all hold float. splitQuad works out the squared lengths of both quad diagonals in float and splits across the shorter one. All of this was correct while the library read in float, and the test checks it with a memcmp of the two vertex arrays. With the library's real type now double, though, the parser would keep only float digits. That is the precision loss that wrecks a far-away model before recentring, and it would also make the bitwise comparison fail.

The header gets a single alias, ObjReal, set to double, with a comment explaining why. I use that alias everywhere the parser stores or computes a coordinate, rather than writing double at each site. That way the parser and the library type are tied to one name. In the parser I add a static_assert that tinyobj::real_t and ObjReal are the same type. If the library is ever rebuilt in float, or the alias changes, the build stops. The other outcome would be bitwise test failures whose cause is not obvious. I considered converting to double only at the end of parsePlainObj, after merging. That would not work: by then the digits are already gone in readNumber, and the quad split would still be decided in float.

splitQuad needs care. The library compares sqr02 and sqr13 in its own real type, and with two nearly equal diagonals float and double can pick different splits. So the subtraction, the products and the sums all have to be done in ObjReal. Only then does the strict less-than choose the same order the library does, and the corners and triangle count come out identical. Keeping the tie behaviour as a strict less-than, falling to across13, stays as it is.

readNumber keeps its isDecimal test and its isSingle check on the word. I leave that filtering alone. The set of files the fast path accepts should not change with this switch, only the precision of what it stores. The final cast becomes static_cast<ObjReal>(v). Since v is already the library's double value, that is now just a copy and no longer a rounding step. The vector swaps that free chunk memory in parsePlainObj change type along with everything else.

Other parts move with this. ObjArrays' vertices and normals become ObjReal. The test helper sameBits compares sizeof(ObjReal) bytes. Downstream, whatever takes these arrays into the mesh now receives doubles and has to subtract the origin before narrowing to float. The scene's placement and unit handling is where that probably happens, and the loader's conversion still needs a look. Memory for large files roughly doubles for the position and normal buffers, and I accept that.

The test should parse plain files on 1, 2 and 3 threads and require bitwise equality with the library for vertices and normals at double width. It should include a file with coordinates large enough that float would merge distinct vertices, and check that they stay distinct. It should also include a quad whose diagonals differ by less than float resolution, so the split decision is pinned to the library's.